The "compare with another day" dialog in the report window uses a date picker that ignores the language the user picks in the application. It follows the system locale instead, so its day and month names stay in the wrong language. The picker and its calendar popup should follow the chosen UI language, like the rest of the window.

In ReportWindow::compareWithDay I build a QDateEdit named dtpCompareDay with a calendar popup. It starts on the current comparison day or a week before the loaded day. Nothing sets its locale, so the date text and the popup probably take Qt's default locale rather than the language the user selected. The rest of the report follows the UI language, so this picker stands out. I am calling modLocalize::uiLocale() from support/Localize.h and setting that on the picker. That keeps the choice of locale in one place instead of building a QLocale here. The dialog is created each time it opens, so setting the locale at creation should be enough, as long as uiLocale reflects the current language.

The language test in tst_ReportWindows now also covers compared windows. It gives a non-per-port window a comparison and checks that the title ends with both day names, "Fri 4 Dec and Fri 27 Nov". It clears the comparison with a scope guard so the window does not outlive the fixture's session. That pins down the day naming in a compared window's title. It does not open this dialog, so whether the picker itself is localized still needs a check, probably by asserting dtpCompareDay's locale.